The quick path for reading a Vorbis stream still does per-file work that the setup cache is meant to avoid. For every file, even when the decoded setup is already cached, it builds its own full header state from the identification and comment headers, then allocates and clears it. Reading large libraries should pay only for parsing each file's comments and finding its granule range, with no setup or codec state built per file. Results must stay the same: the same rate and channel details, the file's own comments, and the same length.

Right now ReadVorbisStreamQuickly builds a local HeaderState and feeds it both the identification and comment packets through take(). Only afterwards does it ask setupCache() for the decoded HeaderState keyed on id, comment and setup. The result is then built from own.info and own.comments. So a full vorbis_info is set up and torn down for each file, even though the cached entry already holds identical identification data, because id is part of the cache key.

What I still need per file is the comments. libvorbis's comment-header parsing in vorbis_synthesis_headerin only seems to read the stream rate from the vorbis_info, the value that normally comes from the identification header. A zero-initialized vorbis_info with just rate set, read from id at byte 12 through FileReader::u32le, should be enough. I'll add a small RAII wrapper, FileComments, so vorbis_comment_init and vorbis_comment_clear always pair up, with copying deleted like HeaderState. Then streamOf can take decoded->info for the stream details and the new comments. The rateOnly struct is never passed to vorbis_info_clear, which is right because nothing was allocated in it. I still need to check that the libvorbis version in use has no comment path that touches codec_setup. If it did, that would crash on the null pointer.

Edge cases: a truncated id makes u32le return nothing, so the rate falls back to 0. That is fine because vorbis_synthesis_headerin rejects a comment header when the rate is 0, so the quick path returns nothing; the upstream check only looks at id[0]. A test should confirm that the quick path and ReadVorbisStreamThroughLibrary agree on rate, channels, comment tags (including two files that share a setup but have different comments), and duration.